When an index file is given to the catalogue, images are dated from it only after their folder's batches are read. Each folder is reopened or waited on for nothing. Once the index is read, a folder should be dated from it as soon as it is listed, while it is still open. Tests also need a way to force the index to be read before the folders under the root are listed, so that this path gets exercised reliably.

In Cataloguer, ListerArbre currently lists the tree with the thread pool, the retained formats, progress and annexes, plus a callback for the first content. It knows nothing of the index, so folder listing cannot use it. I want ListerArbre to receive a way to reach the index while it runs. The listing of each folder can then take a snapshot and call ConnuesDansLIndex on the folder's descriptor before the stream is released. A plain pointer isn't enough because the index may still be loading. A callback returning the IndexDuParcours, or nullptr when there is no index, lets ListerArbre ask each time it queues a folder.

For tests, timing makes this path uncertain. When Options.IndexAvantLesDossiers is set, the callback first calls Index->Instantane(), which probably waits for the index to be read. Tests should check that the output text matches with and without this option, and that with it, the number of images actually opened is lower for images the index already knows.